The hive writer keeps its own private helper for working out a path's parent folder, which duplicates the shared file utilities. The logic should live in one shared place so parent-folder handling stays consistent across the codebase and doesn't drift between copies.

Right now the anonymous namespace has a local FolderOf that finds the last '/' with rfind and returns everything before it. If there is no slash, it returns ".". HiveFile::WriteString uses it to get the directory that it passes to files::MakeFolders before it takes the WriteLock. That helper really belongs next to MakeFolders and ReadWholeFile in the files utilities, where other callers can reuse it. So I'm deleting the local copy and calling files::FolderOf instead, rather than keeping a private duplicate.

The shared version has to behave exactly like the local one. A path with no slash must still give ".", and only the last '/' may count. I still need to check how it treats a path whose only slash is the leading one, because the local code returns an empty string in that case. If files::FolderOf doesn't exist yet, it needs to be declared in the files header. Tests should fix the results for a nested path, a bare file name and a root-level path, and check that WriteString still creates missing folders.